After a cleaning, the page wants the background junk measurement to run at a raised priority. Today the worker only starts a thread that measures, and the caller cannot run any setup on that thread itself. The caller needs a way to run a per-run step on the worker thread before measuring starts.

Right now CJunkMeasureWorker::Start abandons any busy run, reaps finished ones, and launches a std::thread into the static Body. Body wraps the sink in GuardedSink and calls MeasureJunkSizes. A thread's priority belongs to the thread, and the std::thread is created inside Start, so the page has no way to set it from outside. I could expose a priority knob on the worker, but that would tie the worker to one platform concept. A more general fix is to let Start take an optional std::function<void()> that defaults to empty. Body calls it first, only if it is set, and then measures. Existing callers of Start(sink) stay the same.

The callable is moved into the thread arguments, so it lives as long as the run does. Body's signature changes to match, and the header needs <functional>. A test should check that the callback actually ran, meaning the recorded id is not the default std::thread::id. It should also check that it ran off the caller's thread. The test should do this on a run that replaces a busy one, so the abandon path is covered too.